When the game sends a burst of text, every received line is run through every enabled trigger's regular expression. With many triggers, most of which could never match the line, this makes the client lag during heavy output. Lines should be handled quickly even with large trigger sets, with exactly the same triggers firing as today. Triggers read from a file also need a way to be kept switched off.

Right now process_line walks triggers.all() and calls regex->match on every enabled trigger whose group is on, for every line. Most patterns contain a literal stretch that every match must include. If one pass over the line can tell which of those stretches appear, any trigger whose stretch is missing can be skipped without running its regex. So each trigger_def gets the required bytes (from required_literal, empty when the pattern cannot be read safely) and a needle index into a scanner owned by trigger_set. A trigger with needle -1 is always tried, so an unreadable pattern only costs speed and never drops a match. The scanner has to be rebuilt after the trigger list changes. I rebuild it lazily behind a stale flag instead of on every add, because loading a script adds many triggers at once.

clear() has to mark the scanner stale, and the add and remove paths need to do the same. I also add a changes() counter. process_line now keeps trigger pointers in its hits, and trigger callbacks may add or remove triggers, so the caller needs a way to tell whether those pointers are still good. trigger_options gains an off flag for triggers loaded from a file. Tests should show that the same triggers fire with and without the prefilter, including patterns with groups, classes and escapes, and that a trigger added after a scan is still found.